Parsing a file name is on a hot path, and every call pays for machinery that only a few names need. Variable expansion, home expansion, inheriting the current drive and hiding a revision behind '|' are rare, yet each parse sets up their buffers and scans for them. The byte classification of a name also goes through a table one byte at a time. Plain names should parse noticeably faster. Every name must give exactly the same record and error codes as today, including expanded, drive-inheriting, revision-bearing and relative names.

Today parse_full does everything inline. It builds a NameBuf `work` and scans the name once. It expands `$` variables and a leading `~`, calls inherit_drive, and rescans if anything was rewritten. It then resets the record, sets up a second NameBuf and NameScan for the case where allow_unusual_revision_chars() hides everything from the first '|', runs the claim and splits the tail. Finally it joins a relative name onto `dir` with a sizeable block that holds two more vex_file records on the stack. All of that stack and setup cost lands on a plain name like "foo/bar.txt", which needs none of it.

My plan is to make the common case a straight line. parse_full keeps the input checks and the single NameScan. It then asks one question up front: does this name need rewriting or hiding? That is true when the name has a dollar, starts with '~', would inherit a drive, or has a '|' while unusual revision characters are allowed. If so, it hands off to a noinline parse_rewritten, which keeps the old expansion and hiding code. Otherwise it resets the record and goes straight to the shared tail, parse_text, with `name` itself as the claim text. `name` is NUL-terminated, and it is what text.data() was before whenever nothing was rewritten.

Answering "would inherit a drive" without building anything means splitting inherit_drive. inherited_drive returns the device as a view, or empty, and inherit_drive becomes a thin wrapper that does the prepend. The old test rejected an empty device and "/". Returning empty for both keeps that rule, because the wrapper treats an empty view as "no drive". On a name routed for its drive, inherited_drive runs twice, once to route and once inside inherit_drive. That is acceptable there. It also matters that parse_rewritten applies inherit_drive to the expanded text, as before, not to the raw name. It now always builds its scan from the final text rather than rescanning only when something was rewritten, which is simpler and costs nothing on the fast path.

The relative-join block moves into a noinline join_relative, so its two vex_file temporaries stay off parse_text's frame unless a join happens. Its result and reset-on-failure behaviour stay the same. name_classes drops kNameByteClass for runtime::letter_digit_classes with '_' and '-' as extras. That is only right if kUsualNameByte is exactly ASCII letters, digits, '_', '-' and bytes from 0x80 up, so I still need to check its definition. I also need to see whether anything else uses kUsualNameByte. A static_assert pins the bit values the helper returns against kUnusualByte and kUpperByte. only_builtin_claims is on every fast-path call whose loc_type is -1 or PFA_LOC_STD_FS, so it gains a cache keyed on the registry generation, and ByteMasks gains a short-text route.

A few edge cases need care. An expansion that fails must still return before reset_record, leaving the record untouched, as it does now. A name of exactly the length limit with no rewrite goes directly to the fast path, since the earlier check already bounds it. A name that becomes too long after expansion must still give PFA_E_INVALID_INPUT. A '|' with unusual revision characters off must stay on the fast path, and the claim must still see the whole text.

Tests should compare results for plain names, `$` names, `~` names, and names with one leading separator against both a drive `dir` and a null `dir`. They should also cover leading "//", and '|' revisions with the setting on and off. Relative names should be joined onto a directory and onto a file's parent, including the over-length join failure. For name_classes, lengths 0 to 3, 4 to 7, 8 to 15 and 16 up should be checked with capitals, '_', '-', bytes from 0x80 up and a stray punctuation byte at the first and last position.